The source is formatted inconsistently. In places such as the piece-letter switch in ResolvePieceMove, whole case bodies sit on one line. Long boolean expressions and bitboard expressions break at arbitrary points, and some lines run past the column limit while others wrap well before it. We want every file to look the way the project's formatter would leave it, so that diffs stay clean and reviewers are not distracted by layout. Behaviour must not change at all.

In ResolvePieceMove the switch on text[0] packs each piece case, 'N', 'B', 'R', 'Q' and 'K', into a single line holding the assignment to candidates and the break. The pawn default case wraps its candidates expression across two lines, breaking before FileSquares. Other files have the same mix: one-line case labels in PieceAttacks, long one-line static accessors in KingWatch, a condition in IsCastlingValid that breaks short of the width limit, and one in DerivedVariableFault that runs past it. My plan is to run the formatter over the whole tree instead of hand-editing, because fixing a few spots by hand would drift from the tool's output again. That means accepting whatever it produces. Here the cases go on separate lines, and the pawn expression moves onto one continuation line after "candidates =". The formatter also realigns trailing comments in the test files and reflows the VARIABLE macro.

Every edit must be whitespace and line breaks only. No operator, operand or parenthesis may move in a way that changes grouping. So I check the reflowed AttackersOf and pawnAttacks expressions token by token, along with the rewrapped doubleStep condition. The macro rewrite needs a close look, because the stringized #field now begins its own line. It should still compile and expand the same way. The existing move-parsing, exchange and transposition-table tests already cover this behaviour. They should pass unchanged, and no new test is needed beyond confirming that the build and the test suite stay green.